Every routine in the DB message layer starts by calling _InitMessages, and today that call clears and rebuilds the whole message table each time. Routines that are called often pay that full rebuild on every call, even though usually no message has changed. Make that start-of-routine reset cheap. Each routine must still begin from the table exactly as originally filled, and that includes messages that an earlier call gave a "DBNo=" or "FieldName=" prefix.

Right now _InitMessages clears every entry of xdb_Messages and then assigns the 1001–1055 texts again, on every call. The table changes between calls in two places. SlotPrefixed puts "DBNo=<n> " in front of a message, and BreakFieldColumns puts "FieldName=<bad> " in front of the failing code's message. The reset exists so that those prefixes do not pile up across calls. Apart from these two writes, the full refill does nothing useful.

My plan is to move the fill into an internal FillMessages function. On the first call, _InitMessages runs it and copies the result into a static snapshot. After that, it puts back only the codes that were prefixed since the last reset. To know which codes those are, both prefix sites push their code onto a function-local static list. The reset then restores each listed code from the snapshot and clears the list. A code that appears twice in the list is harmless, because it is simply restored twice.

I keep a list of codes rather than adding a "dirty" flag that would force a full refill. With a list, a call that prefixed one message costs one assignment. Using filled.empty() to mean "not filled yet" works because the table is never empty.

This approach has a weak point. Any other code that writes into xdb_Messages must also record its code, or its change will survive the reset. I still need to search the project for other writers. Within a single routine nothing changes: prefixing twice before the next reset still stacks, as it does today.

A test should check three things. A message prefixed through SlotPrefixed, and another prefixed through BreakFieldColumns, both read back as the original text after the next _InitMessages. Messages that were never prefixed stay intact. Several reset cycles in a row do not accumulate prefixes.